When a line is composed for sending with a text encoding, one byte that does not convert makes the whole line come out empty. With UTF-8 encoding, "caf" followed by a lone high byte sends nothing at all. In the default C locale, ordinary non-ASCII text fails in the same way. Users lose whole lines over a single stray byte. The wanted behaviour: convert what can be converted and put a replacement character where it cannot, U+FFFD where the target can hold it and '?' otherwise. Framing placeholders such as <STX> must still expand as before.

Today the conversion helper drives iconv and fails the whole call on any EILSEQ or EINVAL. Convert then resizes the output to zero, so ComposeOutgoing with encode set to 1 turns "caf\xE9" into an empty string. The composer tests encode that as expected behaviour, and the comment says UTF-8 from ASCII (the starting C locale) fails on a high byte. The conversion layer is being changed so that a byte that starts no character becomes U+FFFD (or '?' when the target lacks it), and the input advances by one unit. A sequence cut off at the end is replaced once. The composer tests need to follow that.

Changing the expectation alone is not enough, because the composer test fixture runs in whatever locale the test process has, probably "C". That makes CP_ACP ASCII, so "\xC3\xA9" could never round-trip to é. The real program sets its locale from the environment, so I am making the fixture switch to "C.UTF-8" in its constructor. I save the previous locale string first, since the pointer setlocale returns can be overwritten, and restore it in the destructor so that other tests are not affected. Forcing the locale inside the production code would be the wrong fix, because the ANSI code page is meant to follow the locale.

The new cases need to cover both targets. With encode 1, "\xC3\xA9<STX>" should pass é through and still expand STX to 0x02. With encode 2 it should give "\xE9\0\x02\0" in UTF-16LE. A lone 0xFF between a and b should become EF BF BD with encode 1, and FD FF (little-endian U+FFFD) with encode 2, with the neighbouring characters left intact. The existing encode 7 raw case and the UTF-16 case that hides placeholders stay unchanged. The <clocale> include is also needed.